The main window has no way to turn the current regular expression into code for another language. Users want a "生成代码" (generate code) command next to the expression tabs. It should produce a ready-to-paste snippet from the pattern and the replacement text, so they do not have to hand-write the escaping and call syntax themselves.

Today the main window owns one controller per command: explanation, cost, pattern, tests and the others. Each is held in a std::unique_ptr, exposed through an accessor, forward-declared in the header and built in the constructor from the widgets it drives. There is no code-generation command, so I am adding a CodeController in the same way. That means a forward declaration, a codeController() accessor next to testsController(), and an m_code member after m_tests. The converter needs the replacement text, but that text belongs to the replace command. So I pass in a callback that reads m_replace->replacement() rather than copying its state, which keeps one source of truth.

The button needs a home. The options row is full at the design width, so it goes in the corner of tabs1 with a tooltip. The member order matters for teardown. m_code is declared after the other controllers, so it is destroyed before them, before anything its callback reaches. I still need to check that m_replace is created before the button can be clicked. A test should check that the button reaches the controller and that the generated code uses the current pattern and replacement.